The check for whether an output data type can be written from floats exists twice: once in option parsing and once in the output path. The copies can drift apart. The library should answer this question itself, so both places apply the same rule.

The same probe lives in two places today. One is writable_data_type in the option scanner, and the other is an inline block in output_type_writable. Both map the DType to an MType with ixa_datatype2machinetype. They reject InValidMType and items larger than a 32-byte scratch buffer. Then they convert a single 1.0f from MFloat with ixa_machine2machine and treat a result of 0 as success. I want one library entry, ixa_datatype_writable, declared next to the other type helpers and returning int 1/0 like the surrounding C-style API. Both callers will use it.

Range handling needs care. ixa_datatype2machinetype already returns InValidMType outside its table, so the library function tolerates bad values. Even so, output_type_writable keeps its own range test before the call, and it still returns true for InValidDType first. In the scanner, writable_data_type returned false for out-of-range types. The direct call there now depends on the library's mapping to reach the same result, which probably holds. Tests should cover a type that converts, a type the converter refuses, and an out-of-range value. Each case should give the same verdict at both call sites.